The whole-career test plays the sample career through to the end but never checks what the timeline looks like when it finishes. A regression that leaves a won mission open, or drops a failed one, would go unnoticed. The wanted outcome is for the career result to record which missions are still open on the timeline at the career's end, so the test can assert that exactly the missions that ended in failure remain open. The end-of-career trace should also show the played list and the slot's played flags, to make failures easier to diagnose.

Right now, at the career's end the driver only traces `OpenMissions()`, which walks `gTimelineOpen` and joins the mission indexes with spaces. The trace is free text, so the test cannot compare against it. `CareerResult` has per-mission `results`, files and `notBuilt`, but nothing about the timeline's final state. Careers are probably run in a child process and handed back through `WriteResult`/`ReadResult`, so any new data also has to survive that round trip.

I'll add a `std::vector<int> openAtEnd` to `CareerResult`. I'll fill it in `PlayCareer` right after the "career's end" trace, before the Esc/Shift+Q sequence that leaves the timeline. I'll use a vector, not a set, because the list's order is part of what the player sees. The test can then compare it directly against the failed legs of `kSampleCareer` in career order. That assumes the open list keeps that order, which I should confirm. Serialization gets a new 'O' record, one per mission, written after 'N' and read back with `stoi`. An empty open list then writes no records and reads back as empty, which is the correct result when every mission succeeds. `ReadResult` rejects unknown tags, so the writer and reader have to change together.

For diagnosis I'll extend `OpenMissions()` so the trace also lists `gTimelinePlayed` and `gCaptainSlot.played[1..6]`. It stays trace-only and is not asserted. The test in `ExpectWholeCareer` collects every leg whose `success` is false and checks `EXPECT_EQ(r.openAtEnd, failed)`. That pins both membership and order.